When a league whose bowlers are linked to a player database opens and the database folder is being used for the first time, the program asks before starting a new, empty database. The question always says the folder "holds no player database". That is wrong when the folder does not exist at all, and answering Yes then quietly creates it. The secretary needs to be told plainly that the folder is not there and that Yes will make it. That way a path that is missing because a drive or share is not connected is not mistaken for an empty folder.

Today TryAgain builds the question inline with Format. It picks between two texts on bFirstUse alone. On a first use, when HasLinks(doc) is true, the text says the folder "holds no player database, though this league's bowlers are linked to one". Otherwise it says the database "is not in its folder". Nothing checks whether the folder itself exists. So a folder that is entirely absent gets described as present but empty. The secretary is then asked to "Start a new, empty player database in that folder", even though Yes would have to make the folder first. A missing folder is exactly what a disconnected share or drive looks like, so the wording should stand out more in that case, not less.

I will move the question into a small function, StartQuestion(strFolder, bFirstUse), which returns the formatted text. TryAgain then just asks it. Inside, a first use checks std::filesystem::is_directory with a std::error_code, so a path that cannot be reached counts as "not there" rather than throwing. That gives three wordings. The first is the unchanged "not in its folder" text when this is not a first use. The second is the existing "holds no player database" text when the folder exists. The third, new one, says the folder "is not there, though this league's bowlers are linked to a player database" and ends "Make the folder and start a new, empty player database in it?". I am keeping this out of TryAgain so the message choice stays separate from the locking and retry flow. The MB_DEFBUTTON2 default of No stays as it is.

Tests need to follow. The existing test that answers the first-use question points its database at a path under "share/db", which probably does not exist yet, so its expected snippet should become the new "is not there" wording. A new test should open the league once against an existing empty folder and once against a missing one, answering No each time. It should check the exact full text of each question and that the database stays away. It should also check that the empty folder stays empty and the missing folder is never created.